Jerk-limited profiles that run in whole controller cycles (types 7, 8, 9, 22 and 23) are currently held to the same rule as the other cycle-dependent types: acceleration, cruise and deceleration each take whole cycles. For a jerk-limited ramp that distorts the move and can add more than one cycle in total. What is wanted: only the total time is rounded up to whole cycles, at most one cycle longer than the exact move. A move with a cruise keeps its cruise velocity. A move without one is the exact move slowed down evenly. The move must still end exactly on target.

Today the property test expects every cycle-dependent move from rest to have whole-cycle acceleration, cruise and deceleration times. For jerk-limited ramps that goal is a poor fit. A ramp has a jerk-up, constant-acceleration and jerk-down part tied to the velocity change. Forcing each phase onto a cycle boundary means replanning the ramp shape, and the rounding errors of three phases add up. The requirement that matters is narrower: the move ends on a cycle boundary and is no more than one cycle slower than the cycle-independent version.

I split the rounding into two cases. With a cruise, I keep the cruise velocity, stretch both velocity changes by the same factor, and shorten the cruise so the distance still adds up. Stretching a ramp by a factor keeps its start and end velocities and divides acceleration by the factor and jerk by its square. So the limits still hold, and the extra time goes into the ramps while the cruise loses some. Without a cruise there is nothing to shorten, so I scale the whole exact move in time by Tw/T. Positions stay the same at matching fractions, velocity drops by s and acceleration by s². That is the simplest reshaping that keeps the limits and the distance.

Edge cases: a move whose exact time is already whole cycles needs no stretch. The test asserts the rounding gap is above 1e-6 so it really tests the scaled case. The property test now accepts types 7, 8 and 9 against their free counterpart with a bound of one cycle (plus a tiny tolerance). It checks whole-cycle totals only from rest, and keeps the per-phase checks for the other cycle-dependent types. I should check that stepping the plan cycle by cycle still lands exactly on target.

The tests pin this down. A 250.5 u move, with 100 u per ramp at 1000 u/s, is 450.5 ms exact. It should come out as 451 cycles: 200.5 ms ramps, a 50 ms cruise still at 1000 u/s, and mid-ramp acceleration of 10000/1.0025. A 150 u move for types 7, 8 and 9 should match the cycle-independent counterpart (type + 25 in the tests) under time scaling at several fractions. Both moves must step to the end in exactly cycleCount() cycles.